The sync clock keeps re-checking whether outputs have drained on a timer whenever a backend reports that it is still holding events, such as a server running late. This polling should stop. A sync-done notification should come only from actual drain checks, without repeated timed rechecks.

Right now SyncClock::thread calls checkDone once the check time arrives. checkDone passes a `held` flag down into each output's runState, stopping at the first output that is not drained. If any backend reports held data, the thread sets checkAt again to now plus the larger of time_->lead() and kSettle. The comment there says nothing tells us when a backend has sent what it held, so the clock polls. I want that polling gone. The simplest way is to drop the `held` out-parameter from checkDone and from MidiOutput::runState, and remove the re-arm after the check. Keeping the parameter and just ignoring it would leave a dead interface.

Some things still need a look. MidiOutput::runState and each backend that fills in `held` have to change their signatures, and the header declaring checkDone needs the same change. If a backend really can still be holding events, some other path probably has to poke() the clock when it flushes. I should confirm that before relying on this. A test should show that after one check with no new activity, checkAt is not re-armed, and that SYNC_DONE is posted only when every output is drained and at least one had activity.